The dialog's list box does not respond to the mouse wheel. When it holds more items than it can display, rolling the wheel over it does not scroll. The wheel should scroll the list by three lines per notch. It should leave the current selection alone and send no selection or other events, so users can browse long lists comfortably.

Right now the list box handles clicks and selection, and its events go into g_events. Nothing moves the visible window of items when the wheel turns over it, so a list with two dozen entries stays stuck at the top unless the user drags something. I need the list box to handle the wheel message. The handler should move its scroll position by three lines per notch, in the direction of the wheel delta: a negative notch moves further down the list. It should clamp at the first and last scroll positions, probably through whatever scroll-bar range the control already keeps. It must not change the selection or fire a selection-changed event, because scrolling is only viewing.

In the test I fill the list past its visible height, render, and record the top of item 0's active rect. Then I turn the wheel down one notch over the list and render again. Item 3 should now sit exactly where item 0 was, and the event count should not change. The later size check becomes 24, since the extra items remain. Wheel is probably a test helper that needs to exist or be checked.